When a remote screen image arrives damaged, most often cut off partway, the unit still shows it: the decoder fills the missing part in grey and reports success, so a half-grey screen replaces the good one already on the panel. A damaged image should be refused and noted in the error log, and the panel should keep its previous picture. Decoding also copies the whole framebuffer for every image, even when the image covers only part of the panel. Only the part that lands on the panel should be held aside.

Today Uncompress sets up libjpeg with an error_exit that longjmps out, and an emit_message handler that ignores everything. The comment says "the result tells", but for damaged data it does not. libjpeg treats a truncated stream as a warning, not an error: it emits a message at level -1, completes the missing scanlines in grey and lets jpeg_finish_decompress return normally. So the "decode aside, copy when whole" scheme protects only against hard errors. A cut-off picture counts as whole, and it is copied over fb->work.

The fix is to stop discarding warnings. I give ErrorExit a flag and replace the silent handler with one that sets it when the level is below zero. Level zero is an advisory message and levels above it are trace messages, and they must not count as damage. After finish and destroy, I check the flag. If it is set, I log "remote: screen image damaged, not shown" and return false without touching fb->work. I keep reading to the last scanline even for rows below the panel, as the code already does, so that a truncation anywhere in the stream is caught, not only one in the visible rows. I could instead turn warnings into a longjmp, but then I would abandon the decode midway for warnings libjpeg can recover from cleanly, and the flag keeps the existing cleanup path unchanged.

The second point is the buffer. It starts as a full copy of fb->work, memSize bytes, only so that the final memcpy can write everything back while keeping the parts outside the image. Instead I size picture to the clipped area, width by height with both limited to the panel, and use a compact stride of width times pixelSize. Then I copy it back row by row at fb->lineSize. Pixels right of or below the image, and any padding between stride and lineSize, stay as they were, which is what the old pre-copy preserved. Because picture is now resized after the header is read, it must still be declared before setjmp, as the existing comment requires. The per-row writes in both pixel-size branches cover width pixels, so they fit the new stride, though I should confirm the non-4-byte branch writes exactly width times pixelSize bytes.

A test should feed a truncated JPEG and check that Uncompress returns false and fb->work is byte-for-byte unchanged. It should feed a whole image smaller than the panel and check that only its rectangle changes. It should also feed one larger than the panel and check that it is clipped, while the stream is still read to the end.